Tests that exercise end-string collecting on a single port have to assemble a data packet, its manager, a test clock and an event recorder by hand, every time. That repeats a lot of setup, and it invites mistakes such as the packet and the manager reading different clocks. Tests should be able to arm a port for an end string, feed it bytes and move time forward with little code, and read back what happened.

The header already provides PacketRecorder. It holds a packet, records the events the packet sends, and is built with an injectable clock function. It also has errorOf, which captures the text of a refused call. What it lacks is a manager and any way to drive the packet. I want a fixture that derives from PacketRecorder and owns a TDataPacketManager. The manager and the recorder have to share a single clock. A plain int64_t now field, starting at a fixed StartMs, works if both lambdas capture this. Member order matters here: now has to be declared before manager. The constructor attaches the packet to the manager and calls PortOpened, so every test begins with an open port.

For arming, two small enums, one for letter case and one for keeping the end string, read better at the call site than bare bools for IgnoreCase and IncludeStrings. The fixture sets the end string, sets ecString, sets no timeout, then enables the packet. switchOn returns the refusal text through errorOf and is empty when nothing is refused. bytesArrive goes through manager.Receive.

Time gets two moves. advanceClock steps 1 ms at a time and calls CheckTimers on each step, so a test can pin down the exact millisecond a timer fires. clockJumps only moves the clock, so tests can check what happens when the timer is not polled. The header now needs the manager include. The pseudo-terminal test file drops includes it no longer uses.